When two users create elements at the same time, one of them can lose the race for a freshly drawn id. The other user's row lands in the database first, and the insertion of our element fails on the unique id, so the whole creation command errors out. It should not. The element should quietly take another free id and go into the database under it. Its bookmark and its in-memory entry must follow the new id, so nothing is left dangling.

Today Create draws an id, builds the element, shows its number and highlight, and then calls dbElements::dbInsertElement once. If that insert hits a constraint, the DbError goes straight up and the command fails. By then the bookmark named after the id exists in the document and the element is in context.loadedElements, so the failure leaves things half done. The cause is the gap between drawing the id with NewElementId and inserting the row. Another user can fill it. I don't want to lock or reserve ids. Retrying at insertion time is simpler and local.

I'll move the insert into a loop. It catches DbError and retries only when the error number is the constraint code 19 and dbElementExists confirms the id is now taken. Any other failure is rethrown, so real errors are not hidden. On a retry I draw a fresh id. I copy the bookmark to the new name and delete the old one, so the range is kept. I take the element out of loadedElements, rename it, and add it back. The collection is probably keyed by id, so the position becomes the new Count. The loop repeats if the fresh id is also taken. The test should use a trigger that inserts another document's row with the same id and then RAISEs FAIL. FAIL keeps that row in place. The test then checks that our row has a different id, that there is one loaded element with that id, that no bookmark is left under the taken id, and that the new bookmark covers the paragraph text.